Where pages go on screen is decided twice. The reading unit asks the renderer's current screen how to scale the pages it loads ahead and where the shown pages stand, while the renderer's paint works out its own layout again from the page mode. The two can drift apart, and the layout cannot be changed or tested without a live render target. Layout should be decided in one place, and painting should draw exactly what the reading side placed.

Today CReadingUnit::LoadAhead takes a snapshot of m_renderer.CurrentScreen(), reads whether the mode is a spread, and gives each ahead request a lambda: an upright page in a spread gets PixelsPaired, anything else gets PixelsAlone. Rescale calls CurrentScreen().Place with the mode, and D2D::Paint calls Place again from the mode it is handed. So the rule for how pages stand lives in the unit, and the geometry is computed again in the renderer. I want to pull that knowledge behind one view object that CReadingUnit holds by reference beside the renderer. The view answers Place for the shown pages and gives a sizer for the ahead pages, given the mode. The renderer still makes the bitmaps. I am not giving the unit a Screen value to hold, because the screen changes with the window and a reference to a live view keeps that current.

Paint takes a Placement instead of a PageMode and no longer lays anything out. The unit gets Placed(), which reads the settings at call time, and OnPaint passes that in, so what is drawn is the same placement Rescale scaled for. The overlay default on Paint goes away, since its one caller passes one. In the main window the CFittedView member has to be declared before m_pages, so it is built first and outlives the unit's workers. The sizer is taken once per LoadAhead, as the screen snapshot was before. A test with a fake view should check that ahead requests use the view's sizes and that painting uses the unit's placement.